DOS programs expect the reserved device names (CON, NUL, AUX, PRN, CLOCK$) to mean the device in every folder, extension or not. Here, opening or creating "NUL" or "CON" goes looking for a host file of that name. Open fails with file-not-found, and create makes a stray file on the host. Batch files and programs that redirect to NUL, or write to CON by name, break or litter the drive's folder. Opening or creating a device name should give a handle to that device. CON should act as the console. The others should swallow writes and return nothing on read. Seek and device-information calls on these handles should answer sensibly.

Today create (3Ch) and open (3Dh) resolve the ASCIIZ path and go straight to the host. Open fails with kFileNotFound when the path doesn't exist. Create checks the drive for writing and then makes a real host file. The file table only knows two kinds, Console and HostFile, so no entry can stand for a device that has no host descriptor behind it. Device names get no special treatment at all. That is the gap.

The name lookup belongs with the DOS name code. I'm adding a DosDevice enum and a dos_names::device function that strips any extension, so "NUL.TXT" is NUL. I'm assuming the resolver sets a device field on ResolvedPath from it, so create and open can check path.device right after the error checks and before touching existence, directories or the drive. For open, I compute access from the mode earlier so the device branch can use it. The mode > 2 check still comes first, so a bad mode on NUL is still refused. For create I pass ReadWrite.

For the handle I had two options: a distinct kind per device, or one catch-all. Right now AUX, PRN and CLOCK$ have nothing attached, so they behave exactly like NUL. A single OpenFile::Kind::Device covers all of them. CON is different. Programs that open CON expect console behaviour, so I won't make a new entry for it. I'll add a reference to FileTable::kConsole and assign a handle to it. The free-handle check has to come first in that path. The other devices go through giveHandle with a fresh OpenFile of kind Device. That helper also checks for a free handle, which is harmless.

Every place that switches on kind needs a look. Read returns AX=0 for a Device once canRead passes, and never reaches checkDrive. Write reports CX bytes taken and skips the drive check, after canWrite. Seek used to zero the position only for Console. I'm inverting it so only HostFile keeps a target and any other kind stays at 0. IOCTL 00h gets a full switch over kinds. Device reports 0x8084 (device bit plus the NUL bit), Console keeps its 0x80D3, and host files keep the drive-number form. FileTable::release must call closeEntry only for HostFile, because a Device entry has no descriptor or disk unit to give back. Close, dup and the other paths probably go through release, but they still need checking for assumptions that a non-console entry is a host file. The header comment on the file table also needs to mention devices.

Edge cases to think through. "CON" opened read-only still maps to the shared console entry, so its access is whatever that entry has. Fine for now. A device name in a folder that doesn't exist depends on how the resolver orders its checks, and I should confirm that. Writes to a read-only NUL handle still fail with access denied because canWrite comes first.

Tests should cover the following. Opening NUL and NUL.EXT in an arbitrary folder succeeds, and no host file appears. Create on NUL leaves the host folder unchanged. Writing N bytes returns N. Reading returns 0. Seek returns 0. IOCTL 00h gives 0x8084 for NUL and 0x80D3 for an opened CON. A write through an opened CON reaches the screen. Closing a NUL handle frees its entry without touching the disk BIOS. Opening with mode 3 still gives an invalid-access error.